The wide search's cycle-following loop in the AVX2 and AVX-512 paths is bounded by latency. Each cycle's crossing is found from the previous one, so every instruction between reading the rise map and advancing to the next crossing adds directly to the time per cycle. Today that step includes several more operations than the work needs. I want that chain shortened so signals with many short cycles are followed faster. The reported crossings and cycle extremes must stay exactly as they are, and a wide path must only be selected on processors that support every instruction it uses.

In follow_cycles, each iteration makes a guess for the next crossing from the RiseMap, which was built with the threshold of an earlier cycle. It computes first as c + FIRST_LANE - map.base, loads 64 bits from map.words at first / 8, shifts them right by first % 8, shifts left by FIRST_LANE, and masks with FOLLOWED_LANES. It then compares the isolated lowest bit against the lowest true rise in the window, breaks if rises is zero, and takes k from __builtin_ctzll. That k advances c, and the next iteration needs c before it can load. So the loop-carried chain runs through the subtraction of map.base, the load, two shifts, the mask and the bit count. The window check sits off this chain, but the guess is on it.

I want to cut that chain down. First, I can carry the crossing's offset into the map in its own variable, at. It is reset to 0 wherever map_rises rebuilds the map from c, and it grows by k whenever c does, so first becomes at + FIRST_LANE. This depends on map_rises setting map.base to the from position it is given. The old expression implies that, but I need to confirm it before dropping the subtraction. Second, I can drop the left shift and the mask and count trailing zeros straight on the right-shifted word, then add FIRST_LANE. That gives the lane directly. Any lane above LAST_LANE (WINDOW - 2, the top lane FOLLOWED_LANES keeps) is treated as no crossing and mapped to WINDOW.

__builtin_ctzll is undefined on zero, so the empty case would need its own test on the chain. BMI1's _tzcnt_u64 returns 64 for zero. That gives 64 + FIRST_LANE, which is above LAST_LANE and so becomes "none" with no branch. The same count on true_rises gives 64 when it is empty, so if WINDOW is 64 the comparison of lanes covers the "none in both" case. I should confirm WINDOW is 64 where the lane is compared. The variable shift by first % 8 is where BMI2 helps: SHRX takes its count in any register and leaves the flags alone. So both target attributes gain bmi2, and avx2_supported must check it too. I also need to check whether avx512_supported goes through avx2_supported or needs its own bmi2 test. lowest_bit carries the AVX2 target so it can inline into both paths.

Correctness at the edges depends on the bits read. After the right shift, at least 57 bits come from the map and the rest are zeros. Zeros never create a crossing, and the existing comment says 57 lanes from any offset cover the followed ones. So a count landing past the real bits simply means no crossing in the followed lanes, as before. The memcpy offset is numerically the same as before, so the read stays within the same bounds. Since k reaches sink.take and c += k only after the guessed != WINDOW test, it is always at most LAST_LANE there.

The mismatch path and the refresh when c + WINDOW passes map.end both rebuild the map, and both must reset at. If either is missed, the map is read at a stale offset, which would show up as endless re-searches or wrong crossings.

A test should compare the wide paths against the scalar detector on signals that do the following. They should put a crossing exactly at LAST_LANE and one at the top lane just past it. They should have no rise within the followed lanes, or a rise only beyond them. They should hit every first % 8 offset. They should force map refreshes at the map's end and rebuilds from a changed ceiling in the middle of a run.